The journal (the tape) records only what a press did, so anything refused leaves no trace there. A division by zero, a dB press on 0, a fault such as overflow, a paste that was not understood or belongs to another key, and a typed or pasted number that a solved group did not take all vanish once the box closes. The journal should keep a line for each of these, in Russian and in English.

Today Calculator::record turns each outcome into a tape line through tapeLine and skips the empty ones. Warnings are not read at all. A Refusal carries only its kind, the pasted text and a quantity, so nothing can later say "1 / 0" or "dB 0". I plan to give Refusal an operands vector holding what the step was given, the dividend and divisor or the ratio the dB key read, typed or computed. Faults leave it empty. combineOperands and pressDecibel will fill it in. I will then add a tapeLine overload for a Refusal. For DivisionByZero with two operands it builds "a / b: on-zero phrase" from operandText and operatorCaption. For InvalidArgument with one operand it builds "dB x: invalid argument". A PasteNotUnderstood refusal gets just "not a number" plus the quote, without the help text the box shows. Everything else falls back to refusalText. operandText may throw, and if it does I drop back to refusalText rather than lose the line.

A second function, tapeAside, covers a QuantityComputed whose notTaken is set. It writes the letter, the given words and " not taken". It returns an empty string when nothing was left out. record has to write both kinds of line for each outcome and then walk the warnings. pasteNow needs to call record too. New phrase entries are needed in Phrases. The tests should cover each row in both languages, including operands that are numbers, typed operands with a trailing separator, quote style, and the empty aside.